The high-score table has to survive a restart. It is kept with the settings, so a score entered in one game should still appear on the menu the next time the program starts. Nothing checks this yet, so a regression that drops the table on restart would go unnoticed.

The three-time-outs test already plays a full game in which Ann's score is offered once, enters the table and pushes the last row out. It then checks only the menu dumps from that same run. It never starts the program a second time, so it says nothing about whether the table is written with the settings and read back. The menu test needs the same kind of check for the panel settings, and I am adding that there too.

I will extend the existing test instead of writing a new one, because it already builds the expected table text in `top`. Right after the first run, I start a second run with an empty script. It probably relies on the same settings directory as the first run, which I still need to confirm in the fixture. That run should produce exactly one dump, and the dump must contain `top`. I use ASSERT on the dump count so that a missing dump does not cause an out-of-range index. When the check fails, the message prints the dump text.